The LZSS decoder and the other archive and picture format code sit under the screensaver host, yet the launcher, the puzzle archive reader and the tools depend on them too. This shared format code should live in a neutral home with its own namespace, so that unrelated parts stop reaching into the saver host.

This fuzz target includes the LZSS header from the saver host directory and builds two saverhost::LzssDecoder objects. One decodes the whole stream into a guarded buffer. The other decodes it again in pieces of 1 to 32 bytes. The decoder is being moved into the shared formats area and into the formats namespace, alongside the archive, canvas and random-access file code. Its include path and qualified type name therefore have to change everywhere it is used. I am not keeping a forwarding header or a namespace alias in the saver host. That would leave the old coupling in place and hide anything that still uses it.

Nothing the fuzzer does should change. The capacity and guard handling, the abort when produced exceeds capacity or when a failed decode falls short of capacity, and the piecewise comparison all stay as they are. Other users, including the launcher's ArchiveSet, the puzzle reader, the display code and the encoder tests, need the same renames. The encoder and item-writer helpers move under formats::lzss. The existing tests and this fuzzer, built and run against the moved decoder, are enough to confirm the behaviour is unchanged.